A batch too big for one machine cannot have its base point computed today. The only route reads every input in one process, so a batch split across machines has no way to get a shared base point. Each machine should be able to scan its own part and record that part's vertex bounds. Those records should then merge into the one base point a single run over all inputs would give, bit for bit. Otherwise the parts disagree on the origin and cannot be combined.

Today `computeBasePoint` does everything in one call. It scans the files through a private `scanFiles` and turns a stopped scan into an openObj or vertexLine failure. It returns no origin, with the warnings kept, when no vertex was found. Otherwise it moves the box by the converter's inputOffset() and derives the base point. Because the scan is buried inside, nothing can hand it bounds that came from elsewhere, for example bounds merged from the scans of several parts. That is why a sharded batch cannot reach the same base point as a whole-batch run.

I want to split the one call into three pieces. `scanBatchBounds` produces the raw `VertexBounds` and keeps the threading and file-order progress behaviour. `scanFailure` maps a stopped scan to its RunFailure, so the file-and-line detail is built in one place. `basePointFromBounds` is the single step from bounds to base point. Both the -baseonly path and a merge of part bounds go through it, so they cannot drift apart in the bits they produce. I prefer this to a second merge-only function that copies the offset and box logic.

The header needs `obj/vertex_bounds.h`, since `VertexBounds` now appears in its signatures. The caller in the run will gather bounds through a batch-level helper and then set `record_.failedInput` itself. For a merge, that caller also sets the input offset from the SRS origin the parts agree on. Tests should pin a few things. The merged bounds of the shards must give the same base point as one scan. Failure strings must stay unchanged. Zero vertices must still give no origin, with warnings kept.